Settled values in the grid cells are always painted in the 15-point Lishu face. That size holds two digits and a sign, so a settled "+120" or "-300" runs past the right edge of its cell. Values can reach ±300 units, the largest stake. Every settled value, for either side, should show whole inside its cell. The number should still fill most of the cell rather than shrink more than it needs to, and values that already fit, such as "-12", should keep exactly the look they have now.

PaintCellRecord currently sets PointFont(kFaceLishu, 150) for any nonzero value. It picks red or blue by side, builds "+N" or the plain negative number, and draws it with DrawTextAt at (0, 2). Nothing limits the text to the cell. A three-digit value with its sign is wider than the cell, so the strokes spill into the neighbour. The project already has FitToWidth, which the line painting also uses in PaintShoeLine for over-long advice and status lines. The natural fix is to build the text first, then set the font to FitToWidth of the 15-point Lishu face against layout::kCellWidth. That keeps the full size whenever it fits and shrinks only when it must. Truncating, or dropping to a smaller size for every value, would either lose digits or change how today's common values look. This needs Layout.h in the cell painting file. Colour and position stay as they are.

The edge cases are the widest strings, "+300" and "-300", and a mid one like "+120". Both sides must behave the same, because the font choice doesn't depend on side. Small values must render identically to before. Vertical overflow also matters, since the text starts 2 pixels down.

For the test, I render each cell into a larger transparent image with a margin, translated by the margin, and take the bounding box of the ink in cell coordinates. For 5, -12, ±99, ±100, +120, +188 and ±300 on both sides, the ink must lie within the cell rectangle. Its width must be at least half the cell width, so shrinking isn't overdone. The height of "+12" must equal that of "+10", showing fitting values keep full size. "-12" must produce the same ink box for banker and player.